When the demo's folder is copied somewhere else, the copy still analyses the metered files of the first folder. The customer-type window, the end-use window and a re-analysis all follow the recipes to those files. If the first folder's metered file is removed, a re-analysis of the copy fails or asks the user for a file.

A demo case should travel with its folder. Every analysis recipe in a copy should name the metered databases beside that copy. Re-analysing the copy should read the copy's customers without prompting, and it should leave the stored recipe as it was.

The demo test currently checks that each profile recipe's DATABASE column, in TOTALLOADNAME and in ENDUSENAME, equals the demo's metered path or end-use metered path exactly. So the demo writes fixed full paths into its recipes. That works until someone copies the folder. The copy's main database still names the first folder's files, and the customer-type window, the end-use window and ReanalyseCustomerTypes all open whatever the recipe names.

The cause is that the stored text is treated as the final path. I see two options. One is to rewrite every recipe whenever a case is opened from a new place, but that means writing to the user's database just because it was opened. The other is to resolve the stored value when it is read: a name written relative to the main database is taken against the session's main database folder. I prefer resolving on read, through one function that every window and the re-analysis call: model::RecipeDatabasePath(session, stored, fallback). With it, the demo can store names that do not depend on the folder, and the stored text never has to change.

The existing tests should stop assuming the stored text is the full path. Instead they should check that what the recipe resolves to, for the demo's own session, is demo.metered or demo.endUses. That keeps the first test's promise, "the demo's metered database, which Analyse opens at once", without fixing how the path is spelled. customertypes::RecipeDatabase probably needs to go through the same resolution. So does the code that reads end-use settings via model::ReadProfileAnalysisSettings. I still need to check every other caller that opens a recipe's DATABASE directly, because any of them would still reach the old folder.

There are edge cases. The fallback argument must only apply when a recipe names no database. A recipe that names one must win even when the fallback points elsewhere, so the test passes "elsewhere.db" as the fallback and expects the copy's metered file regardless. Absolute paths that users stored themselves, in non-demo cases, should still resolve to themselves. The re-analysis must not turn the stored relative name into the copy's full path on save. Otherwise the next copy would break again, so the DATABASE value has to stay exactly as it was before. End uses also matter: when an end use's recipe names nothing, the fallback should probably be the end uses' metered file rather than the customers'. That needs a look alongside this change.

The new test builds the demo in one directory and copies the main, metered and end-use metered files into a second directory by file name. It opens the copy with case "TWO" and checks three things. HOUSE_EH/H1 must resolve to the copy's metered file. Each of the four ENDUSENAME rows must resolve to the copy's end-use metered file. Then it deletes the first folder's metered file, so any leftover reference to the old folder shows up as a failure rather than passing silently.

After the deletion, a re-analysis of HOUSE_EH must make no file request through the prompter and show no messages. The TOTALLOADNAME DATABASE value must read the same as before the re-analysis. Together these pin down both that the copy's files are found and that saving keeps the recipe portable.